The arrangement fuzzer and the import fuzzer each define their own do-nothing stub of app::EngineLink, with identical bodies. Both should use one shared stub instead, so that any change to the EngineLink interface is made in only one place.

The arrangement fuzz target declares NoEngine in an anonymous namespace. The import fuzz rig declares SilentEngine in importfuzz. Both override the same five methods: Params, ShortMidiMsg, MidiPanic, MidiOutTest and MessagePost. Each one does nothing or returns 0. Whenever a virtual is added to or changed on EngineLink, both copies have to be edited. They could also drift apart without anyone noticing. I'll move the stub into a shared test-support header as testsupport::NullEngineLink, include that header in both fuzzers, and delete the local classes.

Behaviour has to stay exactly the same: every method is a no-op and every int method returns 0. The arrangement fuzzer keeps its static engine instance, and the Rig in the import fuzzer keeps its member, which DrumOps still takes by reference. The comment explaining why the engine is stubbed moves onto the declaration. The build setup for both fuzz targets probably needs a look so the new header resolves. No new test is needed. Both fuzzers should still compile and run on their existing inputs with the same results.